The fuzz target that feeds random "main.xml" contents to the board spends almost all of each run on work that has nothing to do with parsing. It writes the input atomically, resets the application, builds a whole board screen and its view, then saves, which is a second atomic write flushed to disk. Few inputs get through per second as a result. The target should still read each input as the board file and turn the resulting tiles back into the board file's text, at a far higher rate. It must also keep the documents folder from filling up with set-aside unreadable files.

Today each input goes through `ns::FileManager::writeAtomically` to `VelmoViewController::boardFilePath()`. The target then resets `ui::Application::sharedApplication()`, creates a `VelmoViewController`, loads its view and calls `saveXML(nullptr)`. Afterwards it lists the documents folder and removes every name that starts with "main.xml.unreadable". The code under test is really the read of the file into tiles and the conversion of tiles back to XML. The two flushed atomic writes and the full screen dominate the run. So I'll drive `BoardFile` directly. I build it once in the static initializer, next to `ui::Image::setResourcePath`, with a factory that makes plain `TouchImageView`s. I write the input with an ordinary truncating binary `std::ofstream` and call `read()`.

Even when skipping the final write, I want the serialization path exercised. To get that I'll give `BoardFile` a static `textOfBoard(background)` that returns exactly what `write` puts on disk, and have `write` call it. `write` currently trims the pretty-printed string with `ns::trimWhitespaceAndNewlines`. I believe an element's XML string has no surrounding white space, so I drop the trim. That should be pinned by a test asserting that the text `write` saves equals `textOfBoard` for the same board. A single shared function keeps the fuzzer checking what the app really saves, rather than a copy that could drift.

Edge cases follow. When `read()` returns nothing, the file has been set aside. I remove `BoardFile::path() + ".unreadable"` rather than scanning the folder. The old comment says a new name is used each time, though, so I still need to confirm what name `read` actually sets aside under, or the folder would fill up again. The `BoardFile` is now reused across inputs. Any state it keeps between reads, such as `keepsUnreadableFile()`, should probably be checked for leaking from one input into the next.